The import problem report is hard to act on. Today it writes one line per problem, with the row number, column letter, field, cell text and reason, so a user cannot fix a row in the report and import it again. What is wanted is a report that writes each refused row, and each row with a cut cell, whole under the file's own captions, with all of that row's reasons in a single column. Each reason should name only the column's caption, because the row number and cells already sit beside it. A mended report should then import again.

Right now `CheckedRow::reasons` gives row problems and field problems only. A field problem is prefixed with "Satır N, X sütunu (Caption)". A row problem is prefixed with "Satır N" when it has no column. The lines about cut cells ("N karakterden uzun; kırpıldı: ...") are built separately, inside the report writer's line builder. So the wording of one reason lives in two places, and `reasons` leaves out cut cells entirely. The new report puts the row's cells next to its reasons, so repeating the row number and column letter in every reason only adds noise. There the caption alone is enough.

I plan to give `reasons` a `Place` argument that defaults to `RowAndColumn`, so current callers keep their output, plus a `Caption` mode. Both modes go through one lambda that takes the problem text and builds the whole string. When there is no column, Caption mode returns the bare problem. When the caption is empty and no field can be found, it also returns just the problem. I am also moving the cut-cell wording into `reasons`, with the width taken from `importFields(kind)` and the stored value. That lets the report writer drop its own copy. The report code then changes to write the captions, then the file row's cells, then the reasons joined in one cell. That code still needs a look. The COPY error helper is being tidied at the same time.

The test should pin the exact bytes of the report: a UTF-8 BOM, a header of "Satır", then the file's captions, then "Sorun". Each refused or cut row should follow with its cells and its reasons joined by " | ". A cell outside every caption should still be written after the row's reasons. A clean row should be absent. Cuts should fall at whole characters. Editing the report and importing it again should work.